The game only works when launched from one particular working directory, because shaders, models, textures, the skybox, the snow-flake image and settings are all looked up through paths like "../assets/…". Run it from anywhere else and startup fails. Settings can only come from the file shipped with the assets, so a player's own changes have nowhere to live. The level collision mesh is also loaded as a GPU model even though it is never drawn. Assets should be found wherever the game is started from, a per-user settings file should take precedence over the shipped default, and the collision mesh should stay on the CPU.

Today the app hardcodes kAssetDir and kSettingsPath as "../assets" paths. It hands the asset dir to recorder_.start and reads settings straight from the shipped file through readSettings. To build physics, buildWorld takes positions and indices from renderer_->levelCollision(), which exists only because loadModels uploads level1PhysXFinal.obj as a full ModelAsset. The renderer side has the same problem in several places: kShaderDir, kModelDir, the skybox directory, the flake texture default and the model-texture directory all resolve against the current working directory. So the root cause is that there is no single notion of where the data folder lives.

I'll route every one of those through one shared data-folder helper. That way location rules live in one place instead of in a constant per file, and the recorder takes that folder instead of kAssetDir. For settings, I'll pick between the user config directory and the shipped file, passing the shipped path along as well. The FileMissing path should still print the message and return 1. For collision, I won't keep a drawable model just to read its vertices. I'll import the OBJ on the CPU and give GameWorld a create overload that takes the imported model and flattens every mesh into one triangle list before calling the existing create. The existing "could not be built from level1PhysXFinal.obj" message still matches the file. While the model loader is being reworked, texture sharing moves from a process-wide static index into a cache passed into loadModels.

One thing needs checking. The new overload feeds model-space triangles to physics, and I should confirm the renderer's collision positions were model space too and not already transformed by levelMatrix(). Otherwise the level shifts under the car. Tests should cover data paths that do not depend on the working directory, the user file winning over the shipped one only when present, and a multi-mesh collision model giving the same triangle and index counts as before.